When a Notarion text file or a daccords file holds more accords than the sequence can take, loading quietly keeps only the first ones and drops the rest. The user gets no hint that anything is missing, and a later save writes out the shortened sequence. Loading should tell the user when a file was cut short.

Today readNotarionUnits asks splitLines for max + 1 lines, which is the first line plus max data lines. It then clamps dataLines to max. Any lines after that are never split off, so the reader cannot tell a file that fits exactly from one that runs longer. To tell the two apart I ask for max + 2 lines. If more than max data lines come back, I report that through a new optional out-parameter, cut, on readNotarionText and readNotarionBuffer. It defaults to nullptr so existing callers still compile. I reset cut to false at entry, before any early return, so callers never read a stale value.

readAccordsFile gets the same parameter so AccordDialog::loadAccords can handle both formats alike. When cut is set, it composes a message naming kSequenceCapacity and the path. The reader itself stays silent, as its comment promises. A test should pin cut for a file of exactly max data lines (false) and for max + 1 (true), with count equal to max.